The sound page now carries a filter panel, but the gallery snapshot of the whole page at design size does not show it in a meaningful state. The snapshot should show the filter with a non-default cutoff and resonance and a drawn response curve, so that visual review catches regressions in that panel.

The gallery test for the whole sound page sets oscillator waves and DCW depths, adds one LFO route, and calls each oscillator card's timerCallback so the cards settle before renderOnCanvas renders the image that saveGalleryImage saves as sound-page.png. The page now has a filter panel, reachable through getFilterPanel, which the companion SoundPage test also uses for the coach anchor. The gallery test never touches the filter, so the image shows default parameters and probably a response strip that has not yet drawn its curve. That strip most likely updates on a timer or an explicit refresh, and renderOnCanvas does not drive it.

I plan to set filterCutoff to 1800 and filterReso to 0.45 next to the other parameter writes. After the oscillator loop I will call getResponseStrip().refresh() on the filter panel so the curve matches those values before rendering. Calling refresh directly keeps the capture deterministic, in the same way the cards' timerCallback calls do. The test needs to include FilterPanel.h. The existing checks on the saved image and the card-versus-gutter pixel comparison stay the same.